Several test helper headers each carry their own copy of the same small file utilities: reading a file as bytes, writing bytes while creating parent folders, and snapshotting a directory tree. The copies have already drifted apart; one snapshot tolerates a missing directory and another does not. Tests should share one definition so the helpers behave the same everywhere and fixes land once.

In the trusttest header, ReadFile opens the path in binary mode and returns the whole stream. WriteFile creates parent directories before writing. Snapshot returns an empty map when the directory does not exist, and otherwise maps each regular file's relative path to its contents. Near-identical copies live in at least three other test headers. One Snapshot copy has no existence check, so it probably throws on a missing directory. That drift is the real problem. I'll move the helpers into a shared support header under a testsupport namespace. I'll keep the missing-directory guard, because tests that snapshot a folder which may not exist yet depend on it.

Rather than rewrite every call site, I'll bring the shared names in with using-declarations inside trusttest. That way WriteBytes, which wraps WriteFile, and the existing tests compile unchanged. The file that keeps its helpers in an anonymous namespace imports only ReadFile and WriteFile, since it has its own files-and-folders snapshot. SnapshotWithAttributes elsewhere stays local and keeps calling ReadFile. Each header that used the old copies still needs a look for anything they relied on. A test should pin down that Snapshot of a missing directory returns an empty map, and that WriteFile creates nested parent folders.